Records held by the library's singletons can outlive their table schema at program exit. A record now frees its text and date values by walking its schema, so destroying one after its schema can crash at shutdown. Every record class's schema must last for the whole process.

Today ConfigurationPairsRecord::schema() holds its TableSchema as a plain function-local static, so it is destroyed at exit. Function statics are destroyed in reverse order of construction. A singleton that is built first and touches the schema afterwards therefore outlives it. That used to be harmless, because RecordBase kept a QVector of QVariants that cleaned up on its own. Records now keep their values in raw 64-bit words, with QString and QDateTime placement-constructed at offsets the schema supplies. The RecordBase destructor walks the schema's fields and offsets to call the right destructors, so it must read a live schema.

I allocate the schema with new and bind a static reference to it, so it is never destroyed. Q_GLOBAL_STATIC or a static object would still be torn down at exit. Copying the layout into every record would cost a vector per record. Leak checkers may flag one object per record class, and that is acceptable. The same change is probably needed in every record class's schema(), so those still need a look. A test should hold a record with text and date fields in a static that outlives its schema and exit cleanly. It should also check that copying and assigning records keeps those values.